The hot key code keeps its own small helper for holding XCB replies and errors so they are freed with free(). The tray code now needs the same kind of helper, since it is about to talk XCB directly to dock items in XEmbed trays. Two copies of the same ownership wrapper would drift apart. The wanted outcome is one shared way of owning XCB replies, which both the hot keys and the tray use. Hot key grabbing, keycode lookup and Num Lock detection should behave exactly as they do now.

Right now the hot key source defines, in its anonymous namespace, a FreeDeleter that calls std::free and a Reply<T> alias over std::unique_ptr with that deleter. It uses the alias in three places. keycodeFor holds the keyboard mapping reply with it, grab holds the generic error from xcb_request_check for each cookie, and numLockMask holds the modifier mapping reply. All three rely on the same two things: the pointer is released with free(), and a null result tests false. keycodeFor returns early when the mapping is missing, grab sets refused when an error came back, and numLockMask returns 0 when either the keycode or the mapping is absent.

The tray is gaining XEmbed support. TrayStatusItem will dock through a shared XEmbedDocking and own an XEmbedIcon, and that code will make XCB requests of its own and need the same reply ownership. I want one wrapper rather than two, so I am putting it in a tray header, XcbReply.h, exposing XcbReply<T>. The hot keys will include that header and drop their local copy. The other direction would be to keep the helper in the hot key file and have the tray reach into it, but that couples the tray to hot key internals. Keeping it next to the newer, larger user seems cleaner, even if a hot key file including a tray header looks slightly odd.

The key point is that XcbReply must free with std::free, as the old deleter did. XCB hands out malloc'd memory, and using delete on it would be wrong. It also needs to keep unique_ptr's boolean test so the three null checks read the same. Nothing else in the hot key logic changes. If there is a test, it should check that grab still reports a refusal on BadAccess and that numLockMask still finds the Num Lock modifier. Otherwise, building the hot key and tray code together and checking that the new header compiles on its own should be enough.